The Modelo 23 PDF from the command line does not say what it covers: no entity, no "situação até" date, and no time of issue, so a printed copy cannot be told apart from another. An entity the year does not have still yields a PDF instead of being refused as the window refuses it. When another program holds the year database open, the command-line run should say so in Portuguese, as the window does, with the engine's own text kept below. Searching or copying text from the PDF should also find the real letters, not ligature glyphs.

Today `runModelo23Command` opens the year database, calls `readModelo23Start` only to take `exercicio`, and passes whatever `--entidade` was asked straight into `readModelo23`. Nothing checks that the entity exists in the year. The pages carry the title and the sections, but the foot of each page holds only "Página N de M". No line says which entity or which cut-off date the report reflects, or when it was issued. So a report for a missing entity comes out as a valid-looking empty PDF, and two printouts cannot be told apart.

For the entity, I want to reuse the list `readModelo23Start` already returns. I look for the item whose `entidadeDoItem` matches the asked number. That one lookup both refuses an unknown entity and gives me the display text, "0001 - name", for the heading, so I do not need a second query. When it is missing, I show the same warning the window shows, "Entidade não Cadastrada!", through `ConsoleMessages`, and return the refused status before anything is written. The test asserts exit code 2, the message on stdout, and that no PDF file exists. The page builder then needs the heading: the entity item, the `ate` date, and the issue time. Those give two coverage lines under the title and an "Emitido em" text in every footer, left of the page number. Giving the creditor and classification columns more room follows from that in the layout code.

The database-in-use case belongs to `Installation` and the error boxes. The CLI currently lets the engine's bare message through. I want the window's Portuguese text with a "Detalhes:" part carrying the engine's text, and exit 3. The test needs a real holder. It points `setProgramFolder` at the demo, builds an `Installation` on a silent `ConsoleMessages`, and calls `openYearDatabase`. Then it runs both `modelo23` and `gerar`, because the wording must be shared, not patched in one command. The `modelo23` run uses entity 0 on purpose. The lock has to be reported before any entity check could refuse it. The existing Cli test's conversion-error expectation also has to change to the window's "[Atenção] Data ou Número Inválido" wording.

Ligatures: pdftotext on the current output can produce the U+FB00–U+FB06 presentation forms, so a search for "Classificação" or "Justificativa" can miss. Where the PDF writer shapes its text still needs a look, so I can turn ligature substitution off there. The test pins this down by scanning the whole `pdftotext -layout` output for any character in that range. It then checks for the phrases a reader would search for: "Classificação Funcional", both "Justificativa" labels, "Situação até 30/06/2012", and "Emitido em ". I keep the issue time out of the assertions, since it changes between runs.

Finally, "Entidade: 0001 - " followed by a non-space shows that the heading really carries the entity's name from the list item, not just a number.